Reading an e-mail parameter is tied to the file that also holds the stored message, the shared flags and the customer address lookup, so every caller takes on that whole dependency. The printing and e-mail code, and its tests, should read parameters through a single dedicated entry point, with the same results as today.

Today ValoreParEmail lives here next to ValoreVero and the customer lookup. It answers "EmailTesto" and "EmailOggetto" from LeggiTestoEmail, and everything else from LeggiVarMenu. For "EmailInd" and "EmailReplay" it wraps a non-empty value as the quoted EmailCentro name plus "<address>", unless EmailTipoInvio is "S" or "E". Name matching goes through UgualeTesto, so "emailreplay" and "emailtesto" match too, and the tests rely on that. This code is the only reason the file includes MessaggioEmail.h. I am moving the function out under the name LeggiParEmail in its own header, LeggiParEmail.h. This file keeps the stored message, the flags and the lookup. I drop the include and the declaration, and I rewrite the header comment to point at LeggiParEmail.h.

The behaviour must not change, so I carry it over unaltered. A rename alone would leave the coupling in place. Every caller also has to change: the e-mail preparation code (the login, password, server and settings loops, plus the EmailCentro check) and the tests, which now include LeggiParEmail.h. The existing cases still need to cover the sender wrapping with an empty address and with types "S" and "E", the case-insensitive names, and the subject and text read from the stored message.